When an area's line extractor runs on its own, outside a larger extraction chain, nothing confirms what it produces as output. The outline-lines extractor and the holes-lines extractor should each, once run on a single area, give their published line collection as their output. That collection should hold exactly the outline's line or the hole's line respectively. Downstream consumers read the output directly, so it must be that collection and must not be empty.

The area-extraction tests so far cover how areas nest: which area is a sub-area of which, and which children an area ends up with. No test exercises a single line extractor in isolation. TExtractBounderyLinesForArea and TExtractHolesLinesForArea both share the TExtractAnyLines interface: SetInput, DoIt, Output and GetLines. What I want pinned down is that after DoIt, Output() is not null and is the same object that GetLines() returns. If the extractor builds its lines but never sets them as output, a caller reading Output() gets nothing. I still need to check in the extractor sources whether they already do this or whether they need a fix to make the test pass.

I build two squares with the fixture: an outer one at (-20,-20) of size 50, and an inner one at (0,0) of size 5. From these I take the largest area, which should be the outer area with the inner square as its hole. I then run both extractors from one table of rows. Each row holds a name, a factory returning a unique_ptr to the base class, and the line I expect back. This keeps the two cases symmetric, and the name in each failure message shows which row broke. The factories need std::function, and the comparison needs std::vector, so I include both headers.

The test should assert three things. The output is not null, using ASSERT so the cast that follows cannot dereference null. The output equals GetLines(). The output's children, seen through TEntity, are exactly one element: the outer line for the outline and the inner line for the holes. That single-element expectation also catches the two extractors returning each other's lines.